The results window has its own logic for deciding which of the two tafsir panes is visible and which tafsir name goes in the label above them. Other windows probably need the same behaviour, and keeping separate copies risks them drifting apart. I want this logic shared from one place without changing what the results window shows.

Right now ShowFoundVerse first sets Label1 to the tooltip of Text2[0]. It then walks every pane in Text2 and overwrites the label with the tooltip of each pane that is not hidden, so the last visible pane wins. Pic_Click takes a pane index, sets Label1 to that pane's tooltip (or to an empty string if the pane's Text() is empty), shows Text2[index] and hides Text2[1 - index]. That last step quietly assumes there are exactly two panes and that index is 0 or 1. I want to move both behaviours into shared helpers in a tafsir area header: one that returns the visible tafsir name from the pane list, and one that shows a given pane and updates the label. Sharing them keeps other windows that probably have the same two-pane tafsir layout consistent.

The helpers have to keep the existing semantics exactly. That means the fallback to pane 0's tooltip when nothing is visible, the last-visible-pane-wins order, and the empty label for a pane with no text. The helpers' contract is still unknown to me, in particular which container type Text2 is. Tests should pin down three things: the label when no pane, one pane, or both panes are visible; the label for a selected pane with empty text; and the visibility flip between the two panes.